Covers in the launcher's covers folder are read by plain path, so a cover file that is a symbolic link leading out of the folder gets read from wherever it points. A cover that leads outside the covers folder should count as absent, with one log line naming the covers folder. A link to another cover file inside the folder should still work.

CoverStore holds the covers folder only as covers_dir_, and reads of a cover go through the paths it builds, so nothing keeps those reads beneath the folder. Game folders already get that treatment from HeldGameFolder: while one is held, game_files::open opens a name inside it from the folder's descriptor and refuses one that leads out with EXDEV. I will give CoverStore a held_ member built from covers_dir_. I am also writing a link check in find_cover, though every read through the platform layer gets the same behaviour.

Two things differ from a game folder. The covers folder may not exist yet, because the fetcher creates it, and it can be removed and made again while the store lives, so it has to be reopened at its path on each read. HeldGameFolder therefore needs an anew-each-read option. The refusal text also has to name the folder, "covers folder" rather than "game folder", so the folder needs a name that log_leading_out and why_unreadable look up. After that, find_cover should report a link that gives no cover once, through RegularFile::check_readable, looking at the link entry itself, not its target. Tests should pin down four cases: an escaping link is treated as missing and logged once, an internal link resolves, a folder created after the store still works, and a removed and recreated folder still works.